Sprite copies in the atlas pages are never given back while their image stays loaded. Space is freed only when the image is unloaded or reloaded, a texture registration may have replaced it, or the drawing cache asks for it. A sprite drawn once therefore keeps its slot for as long as its texture lives, and the pages fill with images nobody draws anymore. Copies should be released after a period with no drawing from them, the same way cached texts are swept by the drawing cache's unload timer. That keeps atlas space available for the sprites actually in use.

Today dropStale walks myImages and keeps every entry for which isCurrent holds. It only calls giveBack on an image, which releases or holds all of its copies, when the source texture is gone, replaced, unloaded, or has a new load serial. Nothing records when a copy was last drawn from, so a loaded but unused image keeps up to MaxCopies slots per filter indefinitely. The drawing cache already calls dropStale from its unload timer, which also sweeps cached texts. Hooking idle expiry into that same pass is the natural place. I won't add a separate timer.

I'll give each SCopy a myLastUse tick and stamp it in place once a copy is chosen or made. That way a reused copy is refreshed too, not just a new one. The time source is clock 0, read via Application::getInstance() and getClockValue(ClockUniversal). I'll fall back to 0 when there is no application, so the code doesn't crash without one. I'll also split out a per-copy giveBack so copies can be dropped individually, honouring bHold the same way the whole-image path does: pushed onto myHeld while sprites are queued, otherwise released to the atlas. The whole-image giveBack then just loops over that.

In dropStale, stale images still go as a whole. For current images I'll iterate copies from the back so that erasing by index stays valid. A copy survives while myLastUse + IdleTicks >= now, so one idle for exactly IdleTicks is kept and only one past that is dropped. The image entry itself stays in myImages even when all its copies are gone. place will just make a new copy next time. The header needs the constant, the field and the new declarations, and its description of a copy's lifetime should mention the idle rule.

The test should draw an image that stays loaded, then move the clock to exactly IdleTicks past the last draw and tick the timer. The copy count must be unchanged at that point. After moving the clock a little further and ticking again, the copies must be gone while the texture is still loaded, and the page slot count must drop accordingly.